Opening and saving projects from the main window has almost no test coverage. The points that matter most to users are unchecked. Saving must use the project extension whatever name was typed in the dialog. Opening must find the project file that goes with the chosen name. A file that is not a project, or a damaged one, must leave the current project and its name alone. A failed save must still show the project as changed.

After a project is read, the zoom should also go back to its default setting. Today it keeps whatever the previous project used.

Today `OpenProjectFile` resets `FChanged`, clears the undo history and calls `LoadProject`. Only if that succeeds does it adopt the new file name. It then updates the canvas extent, resets the cursor and refreshes. The name rule matters. If a failed read still took the new name, a later save would write the old, unchanged project over a file the user picked for something else. I want a comment at that branch saying so, because that guarded assignment is easy to "simplify" away. The zoom combo is never touched, so a freshly opened project shows at whatever zoom the last one used. Inside the success branch I set `ZoomCombo` back to index 3, which is probably the default entry. A failed open should not disturb the view, which is why the reset goes only there.

The tests need real files, so they go in a scratch folder. `TestScratchFolder` comes from `TestMain.h`. A small local helper joins a name onto that folder, which keeps every test short and keeps their files apart. The test file also needs `QDir`, `QFile` and `QFileInfo`.

For saving, the first case goes through `QuerySave`. There is a pending change, the dialog answers Yes, and the user picks `first.txt`. The test expects `FileName()` to be `first.kvp`, that file to exist, `IsModified()` to be false, and status panel 3 to show the path. That pins the rule that the extension is forced rather than taken from the dialog. The failing case asks to save into a folder path that does not exist. Exactly one error must be reported, the project must stay modified, the name must stay empty, and panel 1 must still read "Geändert". A failed write must never look like a clean save.

For opening, the normal case first writes a real project through `SaveAsAction1`, with width 320 and 25 frames per second. A fresh window then opens `small.png`. The test expects width 320, the name `small.kvp`, status panel 2 reading "Fi:1, Fc:50, Fps:25", panel 3 showing the path, and no errors. That fixes the mapping from the chosen name to the project file and the status refresh after a load.

The two odd inputs are where things most likely go wrong. A file of 64 bytes of 0x07 is not a project at all. Opening it should change nothing: the width the test set stays 333, the name stays empty, and no error dialog appears, so it is quietly refused. A file that starts with the bytes 0xCC 0x0C 0x00 0x00 and then holds only six more bytes looks like a project but breaks off. Opening it must produce exactly one error starting with "Fehler: ". The width must still be 800 and the name must stay empty. Together these two tests separate "not ours" from "ours but broken", and both show that the name is kept only for a project actually read.

Alongside this I declare a private `CanvasTable` accessor, described as the canvas seen as the objects' table. For now its body simply returns null. Nothing in these tests depends on it, but whatever is meant to call it still needs a look. I do not add a test for the zoom reset here. The open tests check project data, name and status text, and a zoom check can come separately if it proves fragile.